Today the set points of a checked map file can only be walked by a callback, in fixed blocks, from start to end in one go. Callers that want to pull points at their own pace cannot do that: one that wants to read the next batch while another processor writes the lines of the current one, or one that wants to stop early once enough metres are out. I want the points of a checked map file to be readable in order, as many at a time as the caller asks. Memory use must stay bounded. A file that changed since it was checked must still be refused where it stops fitting, and the points read before that must still count.

Right now walk_route_map does the whole job in one function. It works out the number of metres from the outline's last_index and caps the set count at points_set. It then opens two PieceCursors, one for x at the file's start and one for y at y_offset(metres, set). It runs a loop inside refused_or_none, calling take_set_values for x and y a kMapPointsBlock at a time and handing each pair of spans to visit. Because the cursors live on that loop's stack, a caller cannot hold a position in the file between calls. That is what blocks the pull-style reading the listing writer wants. The writer wants to read batch after batch itself and to stop when the output no longer wants lines.

So I'll turn the loop's state into an object, RouteMapPoints. It holds the two cursors, the set count, the next metre and any fault. Its next(x, y, room) fills up to room points and returns how many it gave. It returns 0 at the end and from the fault on. The obvious alternative is to keep the callback and have the writer buffer batches, as MapLines::add does today. But that keeps the callback driving the pace, and it can't read ahead into a second batch while the first is written. I'll hide PieceCursor behind a forward-declared Cursors struct held by unique_ptr, so the header needs only <memory> and not the cursor's definition. The class is non-copyable.

Edge cases: a fault must stick. Once fault_ is set, next returns 0 straight away, so the calls after it give nothing and the points given before stay given. If room is 0, or the set is already read, count is 0. I'll keep walk_route_map as a thin loop over next that returns points.fault(), so its callers stay as they are.

Elsewhere, MapFileWalk becomes a reader that turns the decode fault into a LoadFault, telling an unreadable file from a malformed one. The test double BlockWalk gives at most its block size per read. MapLines reads batches itself, and walk_map_points goes away. Tests should pin down that reads with small or uneven room give the same points as one walk. They should also check that a file cut short gives its good points, then 0 with a fault, and keeps giving 0 after that.